When a reload writes a record and the database refuses it, for example as a duplicate key, that failure is not reported consistently with each file's own error wording, and the run may stop instead of carrying on. Each reload (items, item units, customers, velocity history) should report every refused write as its own line error, using the same message text that file already uses for write failures, and then continue with the next line. A single bad line should not end the whole load.

The reloads for items, units, customers and velocity each read a download line by line and insert records. When Insert returns a Btrieve status such as B_DUPLICATE_KEY_VALUE, the problem lies in that line's data, not in the file as a whole. The run should collect an error for that line and move on. The messages need to match what each database already says about write failures: "Error 5 Writing to Database" for items and customers, "Error 5 Writing to Unit Database" for units, and "Error 5 Writing to database at offset N" for velocity, which reports the byte offset of the line. I still need to look at each reload's insert path to see where a nonzero status is handled today and whether any of them treat it as fatal.

To test this without building real duplicates, I'll subclass each database class in the test with an Insert override that always returns B_DUPLICATE_KEY_VALUE. Then I'll feed it the same valid line twice. Every insert is refused, so the test can assert exactly two errors, which shows that the run continued past the first refusal. The status comes out as "5" in the messages, so I expect that to be the value of B_DUPLICATE_KEY_VALUE. The test should compare the full error vector, not just a count.

There are edge cases in the line formats. The customer line is written at format 623 but reloaded as version 777, and the velocity line is written with 164 and reloaded as 1026. The velocity offsets 0 and 164 probably come from each line being 164 bytes long, so the test pins down both the wording and that the offset moves forward per line. The unit needs a padded item number and a flag set so that it passes validation and actually reaches Insert.